When the file manager integration or the status monitor connects, it gets no word about which sync agent is serving it. Each newly connecting companion should be told the agent's identity: that it is the sync agent, the console user, and the process id. Then a companion can tell which agent it is talking to.

Today checkConnections notices a companion arriving only by comparing the finder and monitor state with finderWasConnected_ and monitorWasConnected_. When it does, it traces the event. If there is an active account, it also does account-specific work, such as sendToolTip for the monitor. Nothing tells the companion who the agent is. If no account is active, the companion hears nothing at all. The hello has to go out for every arrival, whatever the account state. So I send it right after the was-connected flags are updated and before the account is looked up. Finder and monitor need the same message, so I write one announce helper that takes a MessageSendingModule.

The helper sends a kAgentAnnouncement payload built from "sync agent", consoleUser_ and getpid(). That needs unistd.h, and the header needs the declaration. The test should connect each channel in turn, pump the loop until a message arrives, and check that the first one is type 0 with exactly that three-text payload. This pins down that the hello comes first, before the tooltip or the sync root.